Several sources no longer match the project's formatter output. Short helpers are spread over several lines, long string concatenations break at odd places, and one user-facing message literal runs past the line limit. A format check or a plain formatter run therefore creates noise. The code should be brought in line with the formatter, with no change to behaviour or to the text the tool prints.

Right now the code is wrapped for what is probably a narrower column limit than the formatter now applies. SameIgnoringCaseAZ is split over three lines even though it fits on one. The fallback branch of ListText breaks its concatenation before " " + kOurs instead of between " " and kOurs. UnheldReason ends with one long literal about CUPS or ipp-usb that goes past the limit. The same kind of drift shows up elsewhere: the TellUnheld message, the Stream constructor initializer, Percent, and the no-printer message in Send. I want to let the formatter decide the layout rather than hand-tune each spot, so every file matches the tool's output and later runs produce no churn.

The one place that needs care is the long literal in UnheldReason. The formatter breaks it into two adjacent string literals. The compiler joins those, so the message stays byte-identical. The break falls between whole characters, after "CUPS 或 " and before "ipp-usb", so no multi-byte UTF-8 sequence is split. Nothing else changes meaning. A test that checks the exact text of UnheldReason and the ListText lines should pass unchanged. A formatter check over the tree should then report nothing.